The store's work-selection behaviour is covered by two separate parameterised tests, each starting from an empty store. One checks that a batch of work honours the limit on MySQL and yields one clip on SQLite. The other checks that a clip becomes work again once its MD5 is emptied or a lost-process element is cleared. I want a single scenario on both backends: a clip that becomes work again must then sit alongside further clips when the batch limit is checked. The existing expectations for both backends must still hold.

Right now the batch test starts with an empty store. It checks that dbCWSGetNextFileToCheck returns 0 on MySQL and -1 on SQLite, and that SQLite empties a slot that held "left over". Then it adds five clips, c0 to c4, and expects work().size() to be 3 on MySQL and 1 on SQLite. The second test adds "/scan/a.mxf" on a fresh store. It sets an MD5 and confirms dbCWSGetNextMD5FileToCheck gives nothing. It empties the MD5, sees the column become NULL, and gets the clip back. It marks the PICON element as a lost process, which hides the clip on MySQL only, then clears QZ_LOST_PROCESS and finds the clip is work again. Neither test shows that a reclaimed clip takes part in a batch with other clips.

I plan to put the reclaim steps after the empty-store checks and before the clips used for the limit check. To keep the total at five clips, the loop drops to four. The reclaimed anchor plus c0 to c3 gives the same count as before. So the MySQL expectation of 3 and the SQLite expectation of 1 stay as they are, and the MySQL limit is still exceeded. I would rather not raise the clip count and rethink the numbers, because the point is to keep the old assertions meaningful.

Merging brings some traps. The picked vector has five slots, and on MySQL slot 0 still holds "left over" after the first call. The MD5 step asserts that picked[0].anchorPath is empty after a call that finds nothing, and that would fail on MySQL with the stale value. So I reset the vector to a single default slot before the MD5 calls. That also matches the limit of 1 those calls are given.

The second trap is the clip name. The reclaimed clip used to be "a.mxf", but a later assertion on SQLite expects picked[0].clipName plus sourceDir to be "c.mxf/scan". SQLite hands back one clip, and it may now be the reclaimed one. So I add that clip under the name "c.mxf" with source dir "/scan", which satisfies the assertion whichever clip SQLite picks. Its anchor stays "/scan/a.mxf", so it does not clash with the loop's anchors.

Between the reclaim and the loop, the only clip is the anchor. On both backends work() must equal exactly that one anchor, and the merged test still checks this before more clips arrive. The lost-process step still expects 0 on MySQL and 1 on SQLite, with the message that a lost element is not work on MySQL. setElement, row, work and value are presumably fixture helpers that work on the most recently added clip or by anchor. I should check that setElement targets the anchor clip after the reorder, since it now runs before the loop clips exist, as it did before.

The merged test is named WorkIsWhatWaitsWithinTheLimitAndAgainOnceItsMD5IsEmptiedOrItsElementCleared, and the old standalone test goes away. Together it should pin down the following. An empty store yields no work, and SQLite clears the slot. An MD5 keeps a clip out of MD5 work until it is emptied to NULL. A lost element hides a clip only on MySQL until it is cleared. Five clips, one of them reclaimed, give 3 on MySQL and 1 on SQLite. The closing checks on the picked clip's name and its AnchorPath in Clips stay unchanged.